Closing a COM port from the main thread is fragile. While TComThread::Stop waits for the event thread to end, it runs the main thread's pending queue. That lets unrelated queued work run inside the close. For example, a second "Stop" from a double click or SIGTERM, queued by another thread, runs in the middle of the first close. Stop also cannot finish when it is called from one of the thread's own handlers: it returns false and has to be called again later, and the object must not be destroyed there.

Stop should work when called from anywhere on the main thread, including from inside a handler, and any number of times. Each call should fully end the thread. No handler should run after Stop returns, and the device should not be touched again.

Right now Stop sets FStopRequested and writes to the eventfd. If FInHandOff is set, it gives up and returns false. Otherwise it loops on FEnded.wait_for with a 2 ms timeout, calling FMainThread.ProcessPendingEvents between waits until FFinished is true. That pumping is the root problem. The event thread may be blocked in TEventQueue::RunBlocking waiting for the main thread, so Stop has to drain the queue to unblock it. But draining runs every queued call, and that includes another thread's Close, which then runs re-entrantly on a half-closed port.

Timed pumping and the FInHandOff special case don't fix this. I want the waiting side of the hand-off to be abandonable. The event queue gets a plain Post and IsMainThread. A hand-off object posts a call that shares a mutex, a condition variable and a stop flag with the waiter. RequestStop wakes the waiter, which returns false. A queued call that runs after the stop sees the flag and does nothing.

With that in place, Stop becomes RequestStop, then the eventfd write, then a join if the thread is joinable. Calling it twice is harmless. Called from inside a handler, the event thread wakes, sees the stop, returns, and the join completes while that handler is still finishing. Because posted calls may outlive the TComThread for a moment, the handlers move into a shared THandlers rather than being reached through this. The file-descriptor cleanup is split out as CloseDescriptors.

Report now returns false when a stop arrives meanwhile. Other callers of RunBlocking will probably need a look. A test should queue a second Close from another thread while the event thread is blocked on a delivery. After the first Close it should find the port closed, with zero deliveries, and a reopen should still receive data.